The sample-image generator and the test helper sources do not match the project's formatting style. They use one-line function bodies, several statements on one line, hand-padded trailing comments and `} // namespace` with a single space. Running the formatter over them therefore produces a large rewrite, and mixed styles make real changes harder to spot in review. These files should be brought in line with the formatter's output, across the generator, the test helpers and the small inline header, so that formatting is consistent. The bytes that the generators produce must not change.

The generator file defines a small `Writer` whose `u16` and `u32` helpers each sit on a single line. `houseWmf` and `flowerEmf` are built from long runs of `wmfRecord`/`emfRecord` calls. Their trailing comments are padded with extra spaces so that they line up in a column. The EMF header in `flowerEmf` packs four `w.i32` calls onto one line for the bounds, again for the frame, and puts two calls per line for the reference device in pixels and in millimetres. Both namespaces close with `} // namespace`, using one space before the comment. None of this is wrong, but it is not what the formatter emits, so any later formatting pass would churn these lines.

The cause is only style drift. The formatter wants braced bodies on their own lines for non-trivial functions, one statement per line, and exactly two spaces before a trailing comment with no column alignment. The same drift shows up in the other files I am touching. The WMF playback test has a one-line `s()` helper and grouped record initializers. The vrtest helpers have one-line `append`, `line` and `save`, a packed constructor initializer list, compact lambdas in `bmpFile`, and a stray double blank line. The `vr` header has an inline `lowByte`. A printed-sheet test has long `expectPixels` and `PrintFrameBackground` calls. So this is a sweep of reformatting with no change in meaning.

I could keep the aligned comment columns by enabling trailing-comment alignment in the formatter settings. I could also fence the record tables with formatter-off guards, since they read like tables. I am not doing either. Alignment settings would realign comments across the whole project and cause far wider churn. Off-guards tend to spread and leave islands that nobody formats. Taking the formatter's output as-is keeps one rule everywhere and makes later diffs minimal.

The one real cost is where a comment used to describe a group of statements on a line. Once the statements are split, "bounds (device units)" and "frame in .01 mm" attach to the fourth `w.i32` of each group. "reference device in pixels" and "and in millimetres" attach to the second call of their pair. In the playback test, "select both", "xor pen, transparent", "move, line" and the window comment end up after the last record of their group. A reader can still follow them, because each comment comes right after its group, so I am leaving the wording as is.

Behaviour must stay identical. I need to confirm that the order of every `u8`/`u16`/`u32`/`i32` call is kept exactly and that no argument moves. In particular, splitting the header lines in `flowerEmf` must keep the 0, 0, 99, 99 and 0, 0, 2645, 2645 sequences in order. The checksum loop and the `words`/`total` computations stay as they are. In the constructor the member initializers keep their order, so initialization order does not change. Removing a blank line in the vrtest helpers does not affect anything.

The existing tests are what pin this down. The WMF/EMF playback tests and the printed-sheet tests should produce the same expectations as before, because every value and call order is kept. If a sample file is regenerated, it should be byte-identical. Beyond that, running the formatter in check mode over these files should report nothing left to change.